Several tests in the shared-state test file still fork and exec the pf_test_child program by hand whenever they need it running in the background: the one killed mid-take and the ones holding a game's state while another starts. The shared helper only runs the child to its end and returns its exit status, so these tests cannot use it. Each copy repeats the argv building and the fork/exec dance. The file also keeps a game listener that writes purchase notes, but no test reads them. Tests that need a background child should start it through the shared launcher, and the dead listener should go.

Right now the shared helper runPfChild builds the argv before forking, optionally sends the child's standard output to a log, runs an optional beforeExec hook, execs pf_test_child, and then waits. It returns the exit code, 128 plus the signal, or -1. That covers tests that run the child to completion. It does not cover the two tests here that need the child alive while they work. In takeKilled, the test waits on a pipe for the child's "S" and then kills it. In hold, the test waits for a ready byte while the child holds a game's data. Because the helper blocks in waitpid, both tests carry their own copy of the word vector, the char* argv, fork, execv and _exit(127). takeKilled also opens killed.log with truncation and dup2s it onto stdout, exiting 90 if that fails.

The fix is to split the helper. startPfChild does everything up to and including the fork and returns the pid, or -1. runPfChild becomes a thin wrapper that calls startPfChild and keeps its existing waitpid and status decoding. Existing callers of runPfChild keep their signature and meaning. The two tests then call startPfChild with their arguments, passing m_home / "killed.log" as the log in takeKilled and no log in hold. They keep their pipe handling, close(ready[1]), and the read of the mark exactly as they are.

I prefer this to giving runPfChild a "don't wait" flag. A flag would make one function return either a pid or an exit code depending on an argument, which is easy to misread at the call site. Two names with two clear return meanings are better. I also don't want to leave the hand-written forks alone. They already differ slightly from the helper's log handling, and each copy is another place where a non-async-signal-safe call could slip in after the fork.

There are a few details to check. The inline takeKilled code calls std::fflush(stdout) before forking so that buffered output isn't duplicated into the child. I need to confirm the helper does the same, or add it, before I drop that line. The log open should still truncate, so a rerun doesn't append to a stale killed.log; that needs a look in the helper too. The pipe's write end has to stay open across exec, since its number is passed as an argument. That was true before, and the helper doesn't touch descriptors other than stdout, as far as I can tell. Finally, when startPfChild returns -1, the tests go on to read from the pipe. With the write end closed, the read should return 0 and EXPECT_EQ(1, ...) fails rather than hangs, so that path stays tolerable.

The Game listener records "P <transaction>" lines by scanning each item's receipt for a transaction field. Nothing in this file reads those lines any more; the one test that constructs a listener only needs Commerce to start and stop. I'll replace it with a listener that ignores every callback, named Silent, and remove the store and log members along with the receipt parsing. Anything else in the file that still refers to Game has to move to Silent as well.

For testing, these are refactors of test code, so the existing tests are the check. takeKilled must still see "S" and leave killed.log behind for its later assertions. hold must still get its ready byte for both games and both copies. Tests that use runPfChild must report the same exit codes and signal values as before.